The results form finds the method type by searching the running process at runtime for a versioned symbol of the 5.1 element definitions. The 5.0 element records do the same to reach the 5.0 definitions. This depends on the dynamic loader and fails with a runtime exception when the symbol is missing. Each part should get its answers from the definitions it is built against. A process holding both libraries must still get the right answer for each part.

Today the form model's constructor fills methodType_ through a local MethodTypeOf helper. It calls dlvsym on RTLD_DEFAULT for "GetMethodType" under version "ZTS_DEFS51" and throws plat::Exception("The 5.1 element definitions are not loaded") when that fails. The reason, per its comment, is that a process that also loads the 5.0 definitions binds the plain name to whichever library came first, and the two give different answers. The db50 element code has the mirror image: IsContainer50 looks up "IsContainer" under "ZTS_DEFS50" so CreateElementData asks the 5.0 library. So every call site that cares guesses at symbol resolution.

I'd rather not keep patching call sites. The fix is to stop mixing the definitions in code that one library owns. CreateElementData moves into its own db50 header for records built from the 5.0 definitions. TranslateItem, which copies elements, no longer asks the definitions at all: it makes a TParentElementData or a TSingleElementData to match the source element's dynamic type. With that done, this file can include defs/Defs.h and call GetMethodType directly, and the dlfcn include goes away. The runtime exception also goes away; a missing definitions library would probably show up at link or load time instead. I still need to check that GetMethodType's declaration in Defs.h takes the widened method id and returns what methodType_ expects. Tests should pin down two things in a process that loads both libraries: the form's method type equals the 5.1 answer, and a translated container stays a container.